Per-sensor commissioning logic currently lives only as an inline lambda inside the dialog code that writes the commissioning report. That step reads a sensor's configuration and, if it answers, samples its live values. The profile-apply sweep has the same problem. Neither job can be run or tested without the UI. The work done for each sensor should be reusable outside the dialog, while the progress wording stays the same.

Today ProfileFlows::writeReport hands SensorSweep a lambda. For each sensor it reports "reading its configuration", builds a ConfigurationReading with CommissioningReport::sensorIds(), runs it on the line and calls takeReading. It stops there if the sensor did not answer. Otherwise it reports the sampling text and fills live from LiveSnapshot::sample over snapshotSeconds * 1000 ms. The logic and the translated wording are mixed together, so nothing below the UI can exercise them. I want CommissionedSensor to own the sequence itself, as commission(link, snapshotMs, progress). Progress becomes a Step enum with two values rather than strings, because the report code has no business calling tr(). A static CommissioningReport::sweepJob then wraps that into a SensorSweep::Job over a shared sensor vector and takes a stepText callback. The dialog keeps its exact phrases, including the seconds argument.

The progress callback must be optional and checked before every call. A non-answering sensor must never get SamplingLiveValues and must leave live untouched. The header needs the sensorsweep include, <functional>, <memory> and a SensorLink forward declaration. applyProfile gets a matching profileSweepJob. Tests should check the step order, the early return on silence, and that sweepJob writes into the index it is given.